The T-SQL syntax checker rejects valid scripts and accepts some invalid ones. It fails on Service Broker statements (BEGIN DIALOG, SEND ON, RECEIVE, END CONVERSATION, where END CONVERSATION inside a BEGIN…END block currently ends the block), on BACKUP and RESTORE, on OPEN/CLOSE SYMMETRIC KEY and MASTER KEY, on typed xml columns, on a plain SELECT with FOR UPDATE or FOR READ ONLY, and on a WINDOW clause. It also misses SQL Server's errors 103 (identifier too long) and 117 (too many name prefixes). Deeply parenthesised input checks slowly. The checker should agree with SQL Server in all of these cases.

The statement dispatcher in parseStatement treats an unknown leading word as an implicit EXECUTE, so BACKUP, RESTORE, SEND, RECEIVE and OPEN SYMMETRIC KEY either fail or are misread. BEGIN always goes to parseBegin, so BEGIN DIALOG breaks. In parseStatementList, a bare END stops a BEGIN…END body, so END CONVERSATION closes the enclosing block too early. I will route each of these to its own parser. The guards have to be narrow so that ordinary names still work. RECEIVE counts only when it is not followed by "(" or ".", because it could be a function or a schema-qualified name. SEND counts only before ON. OPEN and CLOSE count only before SYMMETRIC or MASTER, or for CLOSE, before ALL, so cursor OPEN and CLOSE stay as they are. The list loop stops at END only when CONVERSATION does not follow it. BACKUP and RESTORE device paths need a variable or a string or N-string constant, so I will add a small helper that requires the constant.

startsQuery is the hot spot. On each call it walks forward over the run of opening parentheses, and then over the whole balanced group, to see what follows. With nested parentheses this is called again at each level, so the cost grows badly. I will compute two tables once in the constructor. The first holds, for each "(", the index of its matching ")". The second holds, for each position, the index after the run of "(" that starts there. Both keep the old bounds. An unmatched "(" maps to m_last, which is where the old scan ended, and the run never reaches past m_last, as in the old `m_pos + inner < m_last` check. I size both tables at least 1 so that an empty token list still works. With no tokens m_last is -1 and the loops do nothing.

A top-level SELECT currently parses the query and stops, so SELECT … FOR UPDATE OF col fails. The cursor code already handles that clause. I will move it into a shared routine and call it after SELECT as well. parseAlias takes WINDOW as an alias name, so I will refuse an alias when the next tokens are WINDOW, a name and AS. In parseDataType, xml(CONTENT schema), xml(DOCUMENT schema) and xml(schema) should parse as a dotted name in parentheses instead of demanding an integer or MAX.

For error 103, the check belongs in parseIdentifier and in the alias path. I compare the raw token text first, which is cheap, and only call value() for name parts, so brackets around a quoted name do not count toward the limit. The message uses the first 128 characters of the name. For error 117, I will add a table-name parser that counts the dots already read against maxPrefixes + 1. It also catches a further dot that parseObjectName leaves behind: it reads the rest of the name, joins it back together for the message, and reports on the first token's line. Which callers should use it, and with what prefix limit, still needs a look at the DML and DDL parsers.

Other parsers have to change with this. There is a new file for the database, backup and option-value statements. parseQueryExpression has to return enough shape for the cursor clause and the subquery checks. The header needs the new members and declarations.

Tests should cover END CONVERSATION inside BEGIN…END, RECEIVE used as a function name, and CLOSE on a cursor. They should check that a quoted name of exactly 128 characters passes while 129 gives 103, and that a five-part table name gives 117 with the joined name. They should include typed xml, a WINDOW clause, and SELECT … FOR READ ONLY. Finally, startsQuery should give the same answers on deep or unbalanced parentheses as it does today.